The code file printer builds its output in a std::string and appends to it byte by byte and piece by piece. Every one of those small appends goes through the string's own capacity check and possible growth, even though the printer already knows, element by element, roughly how much it is about to write. I want the printer to do less of that work per element while producing byte-identical output. That has to hold for values far larger than the printer's chunk, including ones that grow several times over when escaped, and for files large enough to be written in many chunks.

Today out_ is a std::string reserved to ChunkSize plus a quarter in the constructor. Every piece of an element goes through operator+= or append: the tag brackets, the names, each attribute's quote and value runs, each escape replacement and each line end. flush hands the whole string to writeChunk_ and clears it. The output is correct, but each of those dozens of small appends per element repeats the string's capacity check and its possible growth, which is redundant when the printer could settle the space once at the top of each element.

I plan to turn out_ into a small buffer type with two ways to write. makeRoom guarantees capacity for a given number of bytes, growing if it has to. put then copies a char or a string_view with no further check. Each public entry point (startDatabase, startGame, startVersion, cheat) and closeElement calls makeRoom once, before any indent or tag. After that, the helpers indent, openStartTag, closeStartTag, endTag, attribute, codeText and escaped only put. flush uses size() and text() on the buffer in place of empty() and the string itself. The constructor passes the same initial capacity as before.

The bound has to cover the worst case. I will use a fixed ElementRoom of 256 for the element names, brackets, quotes, the cheat count and the line ends, since none of the fixed parts of any element come near that. On top of that goes six bytes per byte of every variable value, because the longest replacement is "&quot;". The apostrophe escape used inside single-quoted attributes is the same length. The leading-whitespace references that codeText writes, such as "&#9;", are shorter. roomFor adds these up over an initializer_list of the values. In cheat I compute formatName(format) once, so the same view is both measured and printed. startDatabase and closeElement carry no variable values, so they ask for roomFor({}). The format version attribute in startDatabase is a constant and fits easily. endVersion, endGame and endDatabase probably reach closeElement, so they are covered, but I should check that nothing writes outside a reserved element.

I could instead keep std::string and call reserve at the start of each element. That still leaves every += doing its own check, so the per-append cost stays. Resizing the string and writing through a raw pointer would also work, but it spreads pointer arithmetic through every helper. A buffer with an explicit makeRoom/put split keeps the helpers as readable as they are now. The cost is discipline: any new write path must sit after a makeRoom that counts its values, or the unchecked put would run past the end.

Edge cases matter here. A single value can exceed the whole chunk, so makeRoom must really grow the buffer and not assume the initial capacity is enough. An escaped megabyte of quotes becomes six megabytes. Empty values add nothing and still get the fixed room. I also need to check where flush is triggered during printing, probably once the size passes ChunkSize, and that clear keeps the capacity so later chunks do not reallocate.

The test should pin down both extremes in one document. It needs a cheat whose code is a mebibyte of '"', expected as "&quot;" repeated, and a game title of two mebibytes of '&', expected as "&amp;". Those must be followed by enough small games, 50000 of them, that the output spans several chunks. I want to compare the full text against a hand-built expectation. I will check the sizes first and then test equality as a boolean, so a mismatch does not print megabytes of diff.